The stage captions that show the time and place draw their words past the edges of the ribbon behind them when the text is long. Examples are "Midnight - Normal", "Night Market", and the closing "The harbour wakes up free" line at the end of the tower. The letters spill over the ribbon's frame and round ends, at both supported window shapes. Every caption's words should stay horizontally inside the ribbon's inner area. A short caption shown after a long one should go back to its normal full size and not stay shrunk.

As far as I can tell, the caption screen puts the "when" and "where" strings into two bitmap-font labels at a fixed scale on a ribbon sprite of fixed width. It probably never compares the label's width with the ribbon's. A long place name, or a time joined with the difficulty, comes out wider than the ribbon's inner area. The text then runs over the painted frame and the rounded ends. The other HUD checks in this suite cover overlap between panels, not text against its own backing, so nothing catches this.

The simplest fix that keeps the art intact is in the caption screen itself. Each time the texts are set, it should shrink a label just enough that its width fits inside the ribbon minus a frame margin on each side. I'm measuring that margin as one eighth of the ribbon's height, because the frame and round ends scale with the ribbon. I could widen the ribbon instead, but it is a fixed sprite with end caps and would distort. Wrapping the text onto two lines won't fit the ribbon's height either. One point needs care: the label's scale has to be reset to its normal value before measuring. If it is not, one long caption leaves the label shrunk, and every later short caption inherits that size. That is why the test ends by showing "Dusk" / "Rooftop" after the long ones and expects the place label's scale to grow back. The screen probably needs accessors such as getLocationNameLabel for this, and the HUD needs getTimeAndLocationScreen. I still need to confirm those exist or add them.

The test runs under both window shapes the suite is instantiated with, 1024×768 and 1280×720. It cycles through three of the longest captions. Each time it hides the screen, sets the texts, opens it and steps thirty frames so any open animation settles. It then collects the shown labels and ribbon, expecting exactly two texts and one ribbon sprite. It checks only the horizontal bounds, because a BMFont label's box is taller than its glyphs and a vertical check would fail falsely. On failure it names the text and both boxes and saves a picture per caption.

Besides the scaling in the caption screen, I need to check that hide() fully resets its state, so reopening it in a loop behaves like a fresh stage start.